When a check turns up a lot of changed text, the result pane does not end up showing everything the check found. The results document holds the full output, but the visible pane can stop short of it, so the last pages' differences are missing until something else makes the pane refresh. After any check finishes, however large, the pane should show exactly what the results document holds, down to the final line of the final page. Users read the pane to see what changed, so silently missing lines make a check look incomplete or wrong.

The results document and the result pane are two separate things. The check appends its output to the document, and the pane is probably fed from it in batches, or held back while results pour in, to keep the window responsive. With a few small results this goes unnoticed. With a large burst, part of the text seems to stay in the document without ever reaching the pane, and nothing brings the pane up to date when the check stops. The likely cause is that whatever defers pane updates during a busy check has no final step that flushes what is still pending once `check().running()` goes false.

The fix I want is for the end of a check to always bring the pane fully in line with the document. I could try raising a batch threshold or a timer interval so the problem is rarer, but that only moves the edge. A forced sync at the end holds no matter how much text arrives. I still need to find where the deferral happens and make sure the flush runs however the check ends, including a stopped or failed check, and that it does not write the same text into the pane twice.

The test has to produce a result large enough to trip the deferral. I serve 40 pages of 30 lines each from a local nginx, run one check to store every page's text, rewrite all pages as version 2, and check again, with FINISH_MESSAGE=0 and USE_HEAD=0 so no dialog or HEAD request gets in the way. Then I assert that the document is over 20000 characters, that the pane's character count minus one equals `document().Length()`, and that the pane contains "version 2 line 29 of page 39", the very last line produced.